The datagram format for posting window messages between processes is declared inside the window system's private header. The device transport and the fuzz harness both have to pull in those internals just to build or read a packet, and the fuzz harness keeps its own size assertion. The format should have one standalone, shared definition that both sides use directly.

Right now `WindowSystem::Packet` and `PacketMagic` sit in the private window-system header next to `currentQueue()` and the thread-queue machinery. The receiver thread reads into a `Packet` and drops anything whose size, flags or magic is wrong. `sendToProcess` fills one in from a `MSG`. The fuzzer includes `WindowSystem_p.h` only for these two names and asserts that the struct is 32 bytes. So the wire format is coupled to unrelated internals. I'm moving it into its own `WindowPacket.h` as `WindowPacket`, with the magic as a `WindowPacket::Magic` member. That keeps the constant tied to the type, so no loose namespace-level name is left behind.

The field order and types (magic, hwnd, message, reserved, wParam, lParam) must stay exactly as they are. The receiver compares `n` with `sizeof packet`, and the fuzzer's aggregate initializer depends on positional order. The 32-byte assertion probably belongs in the new header, so it still holds. The fuzzer only needs its names updated and a local `packetSize`. Tests should pin down that a correctly sized datagram with the right magic is still delivered and that short, oversized or wrong-magic ones are still dropped.